When a window is routing a chart's dotted lines in the background and the user asks for output of the same chart (a preview, a PDF, a print job), the output simply waits until the background routing finishes. On a large chart that can be a long, silent wait. The output should instead go ahead at once: the background routing should give way, the output should carry on from where it got, and it should show its line count from the very start. Every line should still be routed only once, and the window should still end up with all of the lines.

Today `DottedRouteStore::route` first looks for a finished result. If there is none, it waits on `m_routed` for as long as any entry in `m_routing` equals the key, and then routes from what is kept. That wait has no notion of priority. A print or PDF request that arrives while a window's job is partway through the same key sits there until the job is done, and its `routed` callback says nothing in the meantime. The callback only fires after each line routed here, or once at the end, so the first count a waiting user sees may be the final one.

I'll add a `Turn` of `background` or `first` and keep a shared `std::stop_source` with each `Routing` entry. When a `first` caller finds a background router on an equal key, it requests that router's stop. `routeHere` joins the caller's own stop and the yield token into one local `stopHere`, so the router stops within a line and keeps its partial steps, just as a stop does today. It reports `yielded` when the caller's own stop was not the cause. A plainer idea would be to let output route alongside the background job. That would route lines twice, and the test counts `edgesRouted` to pin down exactly one pass.

A yielded router should not just fail. `route` becomes a loop: it waits again, and by then the output has either finished, so `known()` returns the routes, or stopped, so it carries on from what was kept. One catch: once the yielder leaves `m_routing`, it could re-register before the waiting output wakes up. So `m_waitingFirst` lists keys that output is waiting for, and a background caller counts those as busy. If a `first` waiter is itself stopped, it must remove itself and `notify_all`, or background waiters would keep waiting on a key nobody routes. `Done` now erases its entry by the yield pointer, because that is unique per attempt while equal keys can repeat.

Reporting changes too. The count is reported once before `routeOn` starts, because building the grid of a large chart takes a while. Inside the step callback, the report that would say "complete" is held back. It is sent only after `keep`, so anyone who hears that the lines are complete, an undo right after it say, finds them in the store. `follow(steps)` then always runs after a finished route, not only when nothing was routed here.

The job's `report` has to change with this. Otherwise the new report at the start, when it brings no lines, would use up the single "news" signal. So `tell` now needs `progress.done > mine.done` unless the progress is complete, and `told` only goes from false to true. Copying the whole route vector on every poll grows heavy, so `progress()` becomes `progressAfter(known)`, which returns only the routes past what the caller holds. `ChartSceneCache::snapshot` then appends those to the scene's routes. The ink cache in `ChartScene` probably extends the earlier ink rather than rebuilding it. Other callers of `progress()` still need a look.

The test should hold a background job inside its first report, after one line, and start a `Turn::first` route on an equal key. Once that request has had time to reach the store's wait, it releases the job. It should then check four things: the output's first count is below the total, its counts are sorted and end at the total, the result equals the reference routes, and the background job still finishes with all of them. Across both, every edge must be routed exactly once.